The buffered archive writer class, ArchiveFile, names its data members with a trailing underscore (fd_, pos_, buf_, failed_). The curl helper class does the same. The project wants one member-naming style, with an m_ prefix, so members read the same way everywhere and can't be mistaken for locals or parameters. Please bring these classes into that style. This is a readability change only: writing, buffering, patching, flushing, closing and error reporting must behave exactly as they do today. Comments that mention a member by name should use the new name.

ArchiveFile wraps a file descriptor with a write buffer. put appends bytes to buf_ and advances pos_. When the buffer would overflow, it flushes, and a block at least as large as bufferSize goes straight to writeAll. putData, at or above directThreshold, sends the buffered bytes and the caller's data together with writev, then clears the buffer. patch either overwrites bytes still in the buffer or flushes and then uses pwrite at the given offset. flush drains the buffer, close drains it and closes fd_, and the destructor closes fd_ if it is still open. Any failed write sets failed_, and put, putData and patch check that flag and return early. None of this is wrong. The only problem is how the four members are named.

The need is consistency. A trailing underscore is easy to miss when reading, and mixing two member styles across the project makes the code harder to scan. The curl helper class uses the same trailing-underscore form for curl_, wildcardCurl_, multi_, credentials_, plainConnectionKept_ and timeouts_. So I will rename those together, in both the header and the implementation, rather than leave one class in the old style.

The code offers a few other ways to do this, and I'm rejecting them. A blanket text replacement of "_" suffixes is risky. A plain identifier-by-identifier rename keeps the change mechanical and reviewable. I will keep every member's type, default initializer and declaration order exactly as it is. Order matters for ArchiveFile: m_fd is initialized from the constructor argument, and m_buf is reserved in the constructor body. Keeping the order avoids new initialization-order warnings and any change in layout. I'm also not touching logic while I'm in there, such as the iovec bookkeeping in putData or the patch path. Mixing behavior changes into a rename would hide them.

Edge cases are about collisions and leftovers. The new names must not clash with locals or parameters. In ArchiveFile the locals are p, n, w, r, done, part, count, parts and bufferStart, so m_-prefixed names cannot collide. In CurlHelper, const member functions assign to curl_ and plainConnectionKept_, which only works because they are mutable. The renamed members have to stay mutable, or closePlainConnection and resetFor stop compiling. Comments that cite a member need updating too, such as the note beside plainConnectionKept_ that says "curl_ ran a request". Otherwise the comment points to a name that no longer exists.

Beyond these two classes, I still need to check whether anything outside them touches the members directly. Since they are private, a friend or a test reaching in would be the only case, and probably there is none. A project-wide search for the old names afterwards should come up empty. Any other classes still using the trailing-underscore style would be worth converting in the same sweep, so the convention isn't half applied.

Tests should show that nothing observable changed. The build must succeed without new warnings, particularly around initializer order and const-correctness. For ArchiveFile, existing or new tests should check that position() matches the total bytes written through put and putData, on both the small and the direct-write paths. They should check that patch works both inside the current buffer and before it, and that failed() and close() report a write error the same way as before. For CurlHelper, isValid, the timeout setter and getter, and credential handling should behave exactly as before.